The restore-with-screens test still registers its screens, Products included, with nothing passed in, so they would lean on process-wide shared state. Screens now expect the window's shell to hand them their session and search state. The test should do the same, so each test starts from clean state.

Today the test calls registerScreens() with no arguments and registers Products through a capture-less lambda that builds it from fakeWebOptions(). Any order or search state those screens touch therefore lives in a global, and it can carry over from one test function to the next. The sibling tests for products building, import margins, ordering and page making are moving to a per-test-object shell state. This test should follow the same pattern, or it would probably no longer compile against the new registerScreens and fakeWebOptions signatures.

I will give the test class its own state member, pass it to registerScreens, and have the Products factory capture this so it calls fakeWebOptions with that member. initTestCase runs once, but the factory fires every time a screen opens. So I reset the member in init() by assigning a fresh value in place. That leaves any reference that registerScreens and the lambda hold pointing at the same object, while each test function still begins clean. cleanup keeps unloading every child window. The restore scenarios should still pass unchanged, and what the tests pin down does not change.